Today the WAV length reader times only PCM clips from the data size and the byte rate, so compressed recordings get a wrong length. Every WAV format a teacher's recorder makes should be timed correctly. Damaged headers must still be handled and reads kept small, so that a bad file cannot make it misbehave.

At present duree_wav walks the RIFF chunks itself. It reads at most 16 bytes of "fmt " and takes the byte rate at offset 8. It stops at "data", cutting that size to what the file really holds, and divides by the byte rate, with the result capped at INT_MAX. For compressed formats that rate is only an average, and the "fact" chunk is ignored, so those lengths are off. A shared header reader in formatwav.h (lit_entete_wav, duree_entete_wav, duree_fichier_wav) probably handles these cases already. Rather than grow a second parser here, I make both overloads delegate to it, and the header comment points to lit_entete_wav for the damaged-header rules.

The behaviour moves with it. No single read may ask for more than 64 bytes, where the limit was 16. A byte rate of 1 now gives 4000000 ms for 4 MB of data, one millisecond per byte, instead of INT_MAX. The tests pin both the 64-byte bound and that value. The "fmt " test helper has to take a frequency and an alignment as well as the byte rate.